The separator and memory settings of a run sit loose on the whole calculation state. The study code has to copy a complete calculation state just to carry the separator and memory limits into its grids. Those settings should be one value that can be passed around alone. The GUI tests must follow that move.

Today Module1 holds DecimalSeparator, MemoryBudget, MemoryProbe, MemoryAvailable, ExtraBytesPerCase, ExtraCasesLimit and GridBytes as direct members. The study code's GridRunner builds a fresh Module1 only to copy the separator, budget and probe into it. Planning from numeric inputs is a const member of Module1 for the same reason. I'm grouping these settings into one RunSettings value held as Module1::run. Grid planning and filling from inputs become free functions that take that value. The study then passes a RunSettings copy with ExtraBytesPerCase set to zero and ExtraCasesLimit at its maximum, since its grids keep no graph of their cases. Those are the same values the fields get by default on a fresh Module1.

Every user has to move to the new path: the command-line program, the grid tests, and in this GUI test file the huge-grid confirmation and the German-locale check. These two tests only need the field access changed. Their expectations stay the same. The budget is still 1<<40 so the user is asked, and the separator is still ','.